Several test files each spawn ondrel-probe with their own copy of the same process-handling code, and the copies disagree: some skip waiting for startup, some never write stdin, and one needs a fixed time zone. I want one shared way to run the probe, so the tests behave the same and stay short.

In this OCR commands test, the data-driven slot builds a QProcess by hand. It starts ondrel-probe with the row's args, waits for it to start, writes the input, closes stdin, waits up to 30 seconds, and then checks exit status, exit code and stdout. Two other test files already keep their own ProbeRun struct and runProbe (or Run and probe) helper. Another test only calls waitForFinished and never closes stdin. Putting one runProbe in TestSupport removes this drift. It returns exitCode as -1 when the probe crashes, fails to start or hangs. On a hang it also kills the process instead of leaving it behind, and it takes an optional extra environment so the test that needs the Paris time zone can set TZ through it.

Here the slot just calls runProbe(args, input) and compares run.exitCode and run.out, so the QProcess include goes away. One edge case: a crash or hang now shows up as a failed exit-code comparison against -1 rather than a separate QVERIFY. That is still a failure, only less specific. The header needs QByteArray, QStringList and QProcessEnvironment. Every existing data row should keep passing unchanged.